When a receiver sends very large stream answers during a channel switch, the parser on the window thread does much more work than it needs to. An answer can be millions of lines, up to the answer cap. The streaminfo answer only has six useful lines at the top, and the PID list only needs its end line found. Today both answers are copied in full, line by line, and every PID line is upper-cased into a fresh copy. Parsing a maximal answer should cost little memory and time. The parsed fields, audio menu and completeness result must stay exactly as they are now.

Today parseStreamInfo runs splitAnswerLines over both answers. That builds a QStringList with a separate QString for every line. readDescription then takes its fields from the front of that list. readPids indexes into the PID list, taking the video PID from line zero and walking forward until isPidListEnd matches. isPidListEnd upper-cases each line into a new string before checking for "VTXT" or "PMT". The teletext check does the same thing again. For an answer at the cap that means millions of small allocations for the line list, plus one more allocation per PID line for the upper-casing. Nearly all of it is wasted: the description reads only the first lines, and the audio slots stop filling after TStreamInfo::kAudioSlots.

I want to walk the text lazily, as views into it. The line splitting helper is getting a companion class, AnswerLines. Its next(QStringView&) hands out one line at a time using the same CR, LF and CR LF rules, and the list splitter is rebuilt on top of it, so both keep one definition of a line. With that in place, the description side can collect only its first six lines. I'll put that in descriptionLines with a kDescriptionLines constant, and readDescription keeps taking a QStringList, so its logic doesn't change. The PID side takes the first line as the video PID in parseStreamInfo and passes the walker itself to readPids. An empty PID answer still returns pidsComplete true with nothing else set.

I considered just keeping splitAnswerLines and capping the list. That works for the description, but the PID end line can sit after any number of audio lines, so the PID list has to be walked to its end regardless. Streaming views do that without holding the whole list. For the case test I switch to QStringView::contains with Qt::CaseInsensitive, which avoids the upper-cased copy. I'll also pull the teletext test into isTeletextLine so the end check and the later branch share it.

readPids has to keep its three outcomes. If no end line arrives, the walk runs out, so I track an ended flag and return true, leaving TeletextPid empty and PmtPid at its default. If the end line is a teletext line, the next line is the PMT; if there is no next line, the result is false, as before. Any other end line gives the PMT directly. beforeFirstBlank and the audio PID and name slicing now work on views, and each field is turned into a QString with toString only once it is stored. Trimming on a view gives the same text as trimming the copy did. The zero-PID check for the menu still goes through toInt on the stored string, and the first menu item is still checked.

The new readPids signature is local to this file, but I still need to look for other callers of the old QStringList form. The views point into pidsAnswer and streamInfoAnswer, which both outlive the parse, so no view outlives its text.

A test should build answers of millions of lines and pin the following: the resolution, frame rate and audio fields from the first six lines; the video PID; AudioSlotsUsed and the menu size at exactly kAudioSlots; and the teletext and PMT PIDs found at the very end, with pidsComplete true. The same PID list with its end cut off should leave PmtPid at the record default and TeletextPid empty. A benchmark pairing the new parse against the split-all-and-upper-case walk would show what the change buys.